The vehicle summary misreports the drivetrain and quietly changes it. When the transmission type is "Clutch: Pick from Examples" or "Converter: Pick from Examples" (and no example is named), opening the summary relabels it "User Defined Specs" and stores that user-defined type in place of the user's choice. The summary should name the type exactly as the Transmission window's list names it and leave the stored choice alone. The engine line should also report the peak torque and HP figures as the user entered them, and be worked out with the engine's other rules.

For transmission types below 5, `DrivetrainLine` rewrites the spec before it writes any text. Type 2 becomes 1 and type 4 becomes 3, each through `Set(kTransmission, 0, ...)`. Only types 0, 1 and 3 get a label. So a "Pick from Examples" choice whose example slots (22 and 23) are empty is shown as "User Defined Specs", and merely viewing the summary replaces the user's selection with a different one. That is a side effect of a read-only screen. I want the summary to report the stored type and leave it as it is.

The plainest fix is a five-entry table that follows the Transmission window's list: estimate clutch, user clutch, example clutch, user converter, example converter. I index it by the stored type and add a `type >= 0` guard, so a negative value leaves the text empty and never reads out of range. Types 3 and 4 are both converters, so `shell.SummaryConverter` becomes 1 for `type >= 3`. The old code reached the same flag for type 4 only by rewriting it to 3. Slots 22 and 23 are still cleared in this branch, as before, and the type-5-and-up branch stays as it is. I prefer this to adding two more `if` lines, because the table makes the link between each number and its label plain.

The engine line currently calls `BuildEngineCurve` with an uncorrected factor of 1.0 and reports the peaks that the built curve returns. I want the figures the user entered, and the engine's rules module seems the right home for that knowledge. So I move the function there as `SummaryEngineLine` and have it read the peaks from `EnginePeaksAsEntered`. That helper probably already exists there; I need to confirm it returns the same hp, hpRpm, torque and torqueRpm the old curve build produced for entered data. Named slot constants stand in for the literal 13 and 14, which is the name slot and the marker slot. The header wording, the method-3 fold back into its own method, the clearing of name and marker for user-defined methods, the SAE or Std Dyno suffix and the figure formats all stay the same. `PowerFigure` goes away with the move, and so does this file's include of the engine-curve header. The summary now includes `specs/engine_rules.h`, which has to declare the new function.

One edge case is the choice reader inside the moved function. It floors the value and returns 0 when the value falls outside -32768 to 32768, so odd stored text can't overflow the int conversion. I should check that this matches what the local `Choice` did, so no engine spec changes its kind label.

In the main-window test table, T0=2 with an example named should now give "Clutch:  Pick from Examples" and leave T0 at 2, while T22 and T23 still clear. T0=4 should give "Converter:  Pick from Examples" and T0 stays 4. The existing engine cases, method 3 returning to method 1 and the named-example header, should still pass unchanged. That confirms the move kept the line's header behaviour.